The main window's pages and controls are about to stop being public members: the window class takes a new name, and tabs and pages lose their generated field names. The randomized test that drives the data-entry page still reaches straight into those fields: Tab3, TabControl1, Tab_back, settingsTab->Button_in, and page->Edit_qs, Edit_hm, Button_add, Button_del, Button_back and StringGrid2. Once the internals change, it will no longer build. It should drive the same actions and check the same state through the shared test helpers the other window tests use, so it keeps guarding the record file, dialogs and table.

The test builds a model of the record file and then runs a random sequence of actions against the real window. The actions are: open the entry page from the settings tab, add a period and number, delete by period, click rows, and go back. After each step it compares the file bytes, the message boxes, the visible page, the grid rows and the combo contents with the model. Today every one of those touches goes through members of the window or page: window->Tab3, window->TabControl1->setCurrentIndex(TDravik_Main::kSettingsTab), window->settingsTab->Button_in, page->Edit_qs, page->StringGrid2, and window->Tab_back->currentWidget() to see which page is up.

The window is being reshaped. It is called MainWindow now, it keeps its own startup through onTick and hasStarted, and it no longer exposes its pages and child widgets as fields. The entry, import and inject tests are already moving to the WindowTestCase helpers. Those helpers are entryPage, settingsTab, tabBar and shownPage for the structural pieces, plus control<T>(parent, "objectName") for a named child. This test has to follow, or it stops compiling as soon as the fields go away.

I could add public getters to MainWindow and DataEntryPage for each widget the tests use. That would put test needs back into the production interface, which is the thing being removed. Going through the object name instead is probably a findChild lookup under the hood. It keeps the window private and matches what the sibling tests do, so all the window tests read the same way. The cost is that a misspelled name or a wrong type is no longer a compile error. The lookup then probably yields null, and the test crashes or fails at that point. That is acceptable, because every action in the loop runs often and a bad name shows up at once.

The changes are mechanical, but the meaning has to stay the same. The settings tab is still selected before the loop, and the archive name is still checked against kArchive. "Open" still clicks Button_in on the settings tab. The add, delete and back actions still click Button_add, Button_del and Button_back on the page. The text still goes into Edit_qs and Edit_hm through the same enter helper. The page check becomes shownPage(*window) == page compared against model.onPage, which keeps the old currentWidget comparison. The grid pointer is looked up once, before the loop, as before, since the page keeps the same table for its whole life. The combo lookups in the final assertions are repeated. That is cheap, and some of those assertions now need wrapping to stay within the line width.

I also want to rewrite the comment on Model::list. It reads "DataList", which is a bare name from nothing in this file. "The data-entry page's record list" says what it holds without pointing at an internal name.

The test's contract does not change. After every random step the record file on disk equals the model's bytes. The dialog texts shown match the expected boxes, and no scripted answers are left pending. The entry page is visible exactly when the model says it is. While it is visible, the grid rows, the period choices in Edit_qs, and the current texts of both combos match the model. If that all still holds through the helpers, the test keeps guarding the page's behaviour without depending on how the window is built inside.